If the configured SQL Server accepts the network connection but never answers, as a hung server does, the program waits without end. The user gets no error box, and the only way out is to kill the program. The login and each statement should get a bounded wait. Past it, the call should fail with the usual connection error and the function's own error box, just as for an unreachable database. Installations need to set these waits per database as "LoginTimeout" and "QueryTimeout" in the DB section of the INI file and in the sections of "Bases.ini", with sensible defaults when they are left out.

Today the sinBase test only covers a SQLite file that does not exist. It checks that the connection box comes first and then the function's own box, that every box uses the Critical icon, and that no "noexiste.db" gets created. Nothing covers the SQL Server path. That path probably opens without any login or statement timeout, so a server that takes the TCP connection and then stays silent keeps the call blocked. A refused port fails on its own. A silent listener does not.

The remedy belongs in the connection: a login timeout and a query timeout, defaulting to 15 and 60 seconds. The settings classes also need a way to override them. I add LoginTimeout and QueryTimeout to TQLBDatosBaseCustom, with setters that clamp anything not positive to 0, and 0 means "use the connection's default". CargarConfig reads both keys with ReadInteger and a default of 0, and TConfigBases::CargarDatos does the same for a "Bases.ini" section. GuardarConfig writes a timeout only when it is positive and removes the key otherwise, so a plain SQL Server section keeps its four keys, the same rule Driver and ODBC already follow. Asignar has to copy the two fields, or a copied setting silently falls back to the defaults. I still need to check that the code which builds the connection from these settings passes a nonzero value through and applies it as the ODBC login and query timeouts.

For the test I don't want to depend on a real SQL Server, so I fake the hung one. A small listener binds to the loopback address on port 0, reads back the port the kernel picked, and runs a thread that accepts connections forever. It keeps each accepted socket open and never writes a byte. It uses SOCK_CLOEXEC so any program run through exec does not inherit the socket. The destructor calls shutdown on the listening socket to break the blocking accept, joins the thread, and then closes everything. The client list is only touched by the thread until the join, so it needs no lock.

Instead of writing a separate test, I extend sinBase_data with a "base" column holding the body of the DB section. The three existing rows keep the SQLite text unchanged. Two new rows use SQL Server with "LoginTimeout=2". One is "closed port", which swaps the %1 placeholder for port 1 before the test fills in the real port, so it should be refused at once. The other is "silent server", where %1 becomes the listener's port. Every row creates the listener; for the rows that don't use it, that costs nothing.

The expectations stay the same for every row: the connection box, then the function's box, all Critical, and no database file created. I add a QElapsedTimer around the whole run and require under 30000 ms. That bound is loose on purpose, since this is not a speed test. It only has to tell a two-second timeout apart from a wait that never ends. I also keep the message to the elapsed number so a failure shows how long the run took.

The query timeout can't be exercised this way, because the silent server never lets the login complete. Covering it would need a server that logs in and then stalls on a statement. For now its coverage is the config round trip. The corner cases worth keeping in mind are a timeout written as a non-number or a negative value, which must read as the default, and a section that leaves the keys out, which must behave as it did before.